A filter specification has no way to open the settings dialog of its effect. The core code can't reach the dialogs, because they live in the user interface, and a program without a user interface must still build and run. The wanted behaviour: asking a specification to change its parameters opens the right dialog when an interface provides one. Only when the user confirms does the effect stop choosing its own settings, and the next seed is kept. A missing filter, or an effect type with no dialog, is logged and changes nothing.

Today CFilSpec can render through the mix and give its filter canvas back, but nothing in it opens a parameter dialog. The dialogs are Qt code in the user interface, and the specification class sits in core code that must not depend on them. So I will give core a function-pointer hook that the interface installs at start-up. I prefer a plain runner pointer over a virtual interface or a signal because there is exactly one caller and one implementer. A null pointer then naturally means "no interface". The runner returns one of three outcomes: confirmed, cancelled, or no dialog for this effect type. Cancelling and having no dialog must be told apart, because only the second deserves the "not (yet) supported" log line.

DoChangeParamsDlg first guards against a null filter. It logs the ***ERROR*** message and returns false without calling anything. If no runner is installed, I treat it exactly as NoDialog, so a headless build behaves sensibly. Only on Confirmed do I clear m_bAutoParams on the filter and set m_bKeepSeedOnce, then return true. Writing the edited working copy back (mix, HSV block, seed) is the runner's job, which keeps core free of dialog details. While here, the table dialog's edit boxes should use a fixed width rather than a maximum one, so a dialog squeezed on a small screen still shows whole numbers.

The test needs to pin down several things. The empty specification logs the null-filter error. With no runner, a Sepia spec logs the unsupported message once. With a fake runner, I check the runner receives the spec itself. I also check that Cancelled and NoDialog both leave VaristDecidesFilterParams true and m_bKeepSeedOnce false. Of those two, only NoDialog adds a log message. Confirmed flips both flags and logs nothing extra. A guard object must uninstall the runner so other tests keep the headless default.